When a merge is previewed, the dialog and status bar announce the file name the merged texture will be saved under. Saving then works the name out again, so the file can land under a different name than the one announced. The saved file should always carry the name the user was shown.

Today finish_merge calls workflow::free_name_beside on texture_name_ with the "-merged" suffix and passes the result to merge_preview_->show_merge and to the status message. save_merge later calls the same function again and renames merge_file_ to whatever comes back. free_name_beside probably picks a name that is not yet taken on disk. If a file with that name appears while the preview is open, the second call can return a different name. Then the user presses Enter expecting one file and gets another.

I will keep the name from finish_merge in a new member, merge_output_, next to merge_file_ and merge_painted_ in the class. The preview and status bar will read from it, and save_merge will rename to it rather than ask again. One case still needs handling: a file could take the announced name after the preview opens. save_merge should then fail or warn, not replace that file. How std::filesystem::rename behaves when the target exists still needs a look. A test should create a "-merged" file between the preview and the save, then check that the output name matches what the preview showed.